The D3D renderer only honours the scissor on its direct drawing paths. Blended fills, turned pictures and strips go through the device rasteriser and draw whole, spilling outside the clip region. Every primitive should stay inside both the scissor and the viewport, whichever one is set first.

Right now SetScissor in the header only stores m_scissor. BeginScene clears it, and the direct paths clip to it. The rasteriser never hears about it, so anything drawn through DrawPrimitiveUP ignores it. The software device now has a scissorTest render state and SetScissorRect. DrawTriangle intersects its bounds with the scissor when the test is on and returns early when the result is empty. I'll move SetScissor out of line so it both stores the rect and pushes it to the device. It turns scissorTest on for a non-null rect, sets the rect, and turns the test off for a null one. Because the device keeps the scissor apart from the viewport, the order they are set in doesn't matter.

BeginScene has to set the render target and then call SetScissor(QRect()), so each scene starts with no scissor. Create should clear m_scissor too, since a reset device resets its own state. If m_device is null, SetScissor only records the rect. Tests should check fills, pictures, blends and strips against a model, in both orders. They should cover a scissor larger than the viewport, one past the target and one beside the viewport, and check that the next scene draws without any scissor.